The contact book still keeps its pairs and invitations in a contacts.json file under the data path. Other service stores (news, collaborations, conversations, share links) are being moved to the shared service database. The contact book should store its data there too, not in a separate file, so that all service state lives in one place. It should load and save the same pairs and invitations as before, and report a clear error when the stored data is incomplete.

Today ContactBook takes a data path in its constructor and builds filePath from it, pointing at contacts.json. load() reads a JSON object through JsonFile::read and walks the "pairs" and "invitations" arrays. If JoinInvitation::fromStoredJson rejects an item, it fails with an error prefixed by the file path. save() writes the same two arrays back through JsonFile::write. The sibling stores are switching to ServiceDatabase, so ContactBook would be the one piece still using a loose file.

ShareLinkStore moves to its own table with per-link upserts, but that needs a schema and a new save signature. For the contact book I will follow what NewsLedger, CollaborationStore and ConversationStore do instead: keep the whole JSON object as one document and read and write it through StoredDocument under a key, here "contacts". That leaves the JSON shape and the parsing loop untouched, and save() keeps its no-argument form. The constructor takes a ServiceDatabase reference and stores it. The jsonfile.h include becomes storeddocument.h. There is no file path any more, so the incomplete-invitation error names "stored contacts" instead, to match "stored collaborations" and "stored conversations".

Call sites that build ContactBook from a data path need to pass the database instead, and the header needs a database member in place of filePath. Those probably change together with this. Whether an existing contacts.json should be imported needs a look. Tests should pin down that pairs and invitations round-trip through the database, that a missing document loads as empty (assuming StoredDocument::read treats absence the way JsonFile did), and that an incomplete invitation makes load fail with the new message.